The test lookup plug-in can only give the same answer for every code, and it never calls back into the host. Because of that, the bulk tests cannot check two things. One is a run where each code gets its own record, or where one code's answer is bad while the others are good. The other is a plug-in asking for a reload or an import in the middle of a run, which the host is meant to refuse and report once. The plug-in should be able to answer each code differently and to call the host's refresh and import services when a test asks it to, so those behaviours can be tested.

Today DownlaodFunc appends "name|code" to runs.log and waits while NAME.hold exists. After that it looks only for NAME.rec in the data folder and copies it to the exchange file. So every code in a run gets the same record, or nothing. The plug-in also never calls RefreshFunc or InportFunc. The header now says the host refuses those two services during a lookup or bulk run, and that it tells the user once per run. Nothing can trigger that path from a plug-in yet. It also says the host rejects malformed record lines per code and keeps the rest, and a test of that needs different answers for different codes.

I'll keep the file-driven style that the .hold and .rec files already use. An optional NAME.calls file lists one service per line. "refresh" calls RefreshFunc, and "import PATH" calls InportFunc with the rest of the line. I strip the trailing CR/LF so files written on Windows still work, and I skip lines I don't recognise. The calls happen after the hold wait and before the record is written, which matches a plug-in acting mid-run. For the answer, I first try NAME-CODE.rec using the run's argument, then fall back to NAME.rec. Existing tests that supply only NAME.rec keep working. The suffix goes into a 256-byte buffer through snprintf, so a very long code gets truncated rather than overflowing. Test codes are short.

I need to include string.h. Then the tests should pin down a few things: a refresh asked for during a bulk run is refused and reported once, and the volumes stay in the results until 登録. A per-code bad line is reported by its code, and the other volumes are kept.